On Python 3.11, the class-level `default_port` and `default_password` properties of the `_corvend` extension's control class come out without their docstrings, so `help()` and generated docs show nothing for them. Both should keep their descriptions on every supported Python version.

Right now both static properties are bound with `def_property_readonly_static`, passing a bare lambda as the getter and the description as an extra argument. That sets the docstring on the property object that pybind11 builds. On Python 3.11 a class-level property cannot keep a docstring of its own, so the text is lost. The values themselves, `Corvend::default_port()` and the `std::string` copy of `Corvend::default_password()`, are fine and stay as they are.

The fix is to wrap each lambda in a `py::cpp_function` that carries its docstring, so the text sits on the getter itself. I'll add a short comment saying why, so nobody folds it back into the plain form. I'm not changing the names or the return types. A test should read `__doc__` on each property and check for the exact text, probably on 3.11 and on a newer version. It should also check that both values are still returned from the class.